Building the TZX file of a run means holding every reported block, with its start and end, until the run is over. Only then are the pauses between blocks worked out. The run and the merge now share one block form. The tape should be put together block by block as the blocks arrive, in a form both paths could use.

Today the decoder's on_block copies each ReportedBlock into a local TzxEntry, which keeps the TzxBlock along with its start and end. write_tzx then walks those entries and sets each block's pause_ms from pause_between(its end, the next start). The last block keeps the default pause. Now that blocks come in as the common Block type, that bookkeeping can move next to write_tzx_file, where the merge path could probably use it too. I'll add collect_tzx, which takes a TzxTape and a Block. Before appending, it sets the previous block's pause from the gap between the stored last_end and the new block's start. It appends the bytes and checksum verdict with the default pause, then records the new end.

This gives the same result as the old loop. The first block has nothing before it to set, and the last block keeps TzxBlock{}'s pause. write_tzx then only passes tzx_tape.blocks along. A test should feed several blocks and check each pause against pause_between of the neighbouring end and start. It should also check that the last pause stays at the default, and that an empty tape writes no blocks.